The source is formatted inconsistently. In some places continuation lines are lined up under the opening parenthesis or operand, and in others they use a plain indent. Trailing comments sit two spaces after the code in some spots and one space in others. Long calls overrun the column limit elsewhere. The whole tree should follow one clang-format style so that reviews show real changes rather than whitespace noise. This is a formatting-only pass: generated images, test expectations and runtime behaviour must not change.

In this file the `wood` function breaks a long expression for `wander` and lines the continuation up under the first operand. The trailing comments on `late` in `wood` and on `s` in `draw` have two spaces before the `//`. The `drawText` call in `contactSheet` wraps its arguments under the opening parenthesis and then hangs `.arg(face.height())` on an extra line. None of this is wrong, but it doesn't match a single style. The related files show the same drift, with hand-aligned continuations, lambdas squeezed onto one line and lines that run too long.

The fix is to settle on one formatter configuration and run it over everything, not to patch each spot by hand. Under the new style, operator continuations get a fixed indent instead of alignment, trailing comments get one space, and a call whose arguments don't fit either lines them up under the open parenthesis or breaks right after it and indents the arguments as a block. With that break, the `QStringLiteral(...).arg(...).arg(...).arg(...)` chain fits on one line. I don't touch any token, constant or argument order. The values 0.045f, 7, 2.5f, 4.0f, 100.0f, the 137 + 2 offset and the format string all stay as they are, so the rendered faces and the contact sheet come out the same. The tests, the noise code and the UI code probably all need the same treatment in the same pass so the tree stays consistent.

No behaviour changes, so there is no new test to write. The check that matters is that the build and the existing tests still pass, and that the generated images are byte-identical before and after. A formatting check in CI, run in dry-run mode, would keep the style from drifting again.